Several statements in this file, and in the thermo fitting code that goes with it, are not laid out the way the project's formatter would lay them out. One line runs past the column limit. Others are wrapped early, with arguments stacked under an opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would likely flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In findSteps, the line that sets `after` is a ternary on `i + 1 < y.size()` calling `sideMedian`, and it appears to run past what I take to be a 100-column limit. The `beyond` line, the `std::max` with an initializer list of `10 * noise`, `smallest` and three times each side median, is wrapped at the parenthesis even though it would fit on one line after a break at the `=`. In outline, the `value` array of three `meanOver` calls and the `Outline result` initializer are both hand-aligned under their opening braces, which is not what the formatter produces. The fitNewton and fitExponential declarations and definitions have the same problem. The cause is probably that the code was wrapped to a narrower width, or by hand, before the current format settings applied.

I will run the formatter rather than tidy these by hand, so that the result is exactly what the format check expects and the next run changes nothing. For the long assignments that means breaking after the `=` and putting the whole expression on one continuation line. Brace initializers get the same treatment, with each element on its own line where they don't fit together. For the fitExponential definition, the return type ends up on its own line. Nothing else changes: not a single token, condition, bound or argument, including `std::min(y.size() - 1, i + side)` and the `few` computation.

Because this is whitespace only, no new test is needed. The existing tests for findSteps, outline and the two fits should pass unchanged, and running the formatter again over these files should leave them as they are.